The graph's nodes and connections are QGraphicsScene items, so the graph model cannot be used apart from a scene. The model should stand on its own and the canvas should be a separate view layer. The painting code must still draw connections from edge to edge of the nodes it joins.

Right now paintConnection computes the connection line with edgeToEdge. It passes the start node's sceneBoundingRect grown by 2 on each side and the end node's grown by 3. That relies on Node being a QGraphicsItem, which is placed in a scene and mapped to it. I'm moving the graph into a GraphModel that a separate GraphCanvas renders. The node is then probably no longer the scene item, so sceneBoundingRect is the wrong source for its geometry. Node should expose its own rectangle in graph coordinates, which I'm calling bounds(). The other callers, such as zoomTo, moveClear, placeGroup and drop-target picking, switch to it as well.

I'm keeping the same adjustments, -2/+2 for the start and -3/+3 for the end, so arrows land where they did before. Colour, width and selection handling stay as they are. One thing to check is that bounds() matches the old scene rect, which means position plus local rect, with no transform applied. A test should pin down that a node's bounds() equals the old sceneBoundingRect for a node placed at an offset. It should also check that the connection line's endpoints sit on the adjusted edges.